Clicking a switch writes its group's byte to the port synchronously, on the window's thread. A slow or silent device therefore freezes the panel. The write should go to the device in the background, and the window should show the result when it arrives. A device that never answers should be reported.

Right now `SwitchGroups::ecrire_groupe` composes the group's byte with `compose_byte(states(groupe))` and, in the same call, hands it to `access_.SORTIE` at the address of the group's register on the current port. The click handler runs that inside `AccessGuard::execute`, so the window blocks until the device returns or throws. To hand the write to a device lane, I need the byte and address as a value, computed on the window thread from the current states, while the actual `SORTIE` runs elsewhere.

I'll split out a const `group_write` that returns a small `GroupWrite` holding the value and the address. `ecrire_groupe` will then just call it and write, so its behaviour stays identical. I give `GroupWrite` a defaulted `operator==`, which likely helps merging and tests. The snapshot must be taken at click time, not inside the job, or later presses would race with it. A test should check that `group_write` matches exactly what `ecrire_groupe` passes to `SORTIE`, for both registers.